In the mahjong screen's ron menu, which opens when the heroine discards the player's wait, clicking yes while the right button is also down in the same frame should still count as yes and lead to the player's ron win. Today that combined input may not register the yes. Players press buttons loosely, and a stray right click should never cost them a win they chose.

The ron menu test for the heroine's discard gets to kRonMenu with SubStep 1, checks the panel pixel at 588+5, 376+5, and then clicks the yes rect with a clean left click through ClickRect(G().Rects[1]). That never exercises the right button. The right button probably acts as a cancel or skip elsewhere in the menu handling. If the menu reads right before left, or lets right override left when both arrive in the same frame, the yes would be thrown away. The code that handles the menu input still needs a look, to make sure a left press on a yes rect wins over a same-frame right press and that the state moves to kPlayerRon.

The test should pin down exactly that frame. I move to 640, 468, which I take to be inside the yes rect, then press left and right, run one frame, release both and run another. After that the state must be kPlayerRon and the flow must go on to SubStep 2 as it does now. The reason for driving raw Press and Frame calls instead of ClickRect is that both buttons have to land in one frame, and ClickRect only sends one button. I also update the comment above the test so it says a right button in the same frame still wins.